The errors from LoadEffectForObjectSurface and LoadEffectForFxEmitter read awkwardly, for example "an effect for an object's surface (objects) is not available in this build". Scripters should get a clear sentence that names the missing feature and says why the call can't work: objects or emitters don't exist yet.

Right now loadEffectForObjectSurface and loadEffectForFxEmitter both return through a small helper, notAvailable. It splices a phrase into "%s is not available in this build", logs that with gvLogErrorId(-1, ...), and returns -1. Because of the template, each caller has to pass a noun phrase with a clumsy parenthetical, and the message can't carry a reason. I could add a second format argument for the reason, but then the helper only does string assembly, and these are its only two callers. I'll write each full message at its call site, keep the same id of -1 and return value of -1, and drop the helper so no unused function is left in the anonymous namespace.

The Lua-facing text changes, so the camera/effect command test that matches the exact "bad argument #-1 to ..." strings has to expect the new wording for both commands. Those expectations should pin the full sentence, reason included.